When several shape types are outlined with the same pen colour and width, the drawn pen can carry another shape's cap or join style. Rectangles should stay square-capped with mitred corners, pentagons flat and bevelled, lines round-capped and bevelled, and hexagons round in both. Each shape must always be drawn with its own cap and join, even after sharing a pen with others.

Each shape type sets its own cap and join when it outlines itself: a rectangle uses SquareCap with MiterJoin, a pentagon FlatCap with BevelJoin, a line RoundCap with BevelJoin, and a hexagon RoundCap with RoundJoin. The draw cache probably reuses a pen once colour and width match, so whichever shape built that entry first decides the cap and join for everyone after it. The fix is to make cap and join part of what decides whether two pens are the same, so a cached pen is only reused when every style field agrees. Reapplying cap and join after each cache hit would also hide the problem, but the cached state would still be wrong for any other caller that reads it.

I am adding a test to DrawCacheTest that outlines a rectangle, pentagon, line, hexagon and then a pentagon again, all with width 3 in an 80 by 60 box. For each one it checks the cap and join of the pen on the last recorded drawing. Repeating the pentagon at the end checks that a shape gets its own style back after the cache has served other shapes in between.